The game keeps its record (the mirvak.src file) beside the executable. When the program is installed, that folder is usually not writable, so the record cannot be saved. The record should live in the player's own data folder, which may not exist yet on first run.

Today main builds the GameWindowContext with appFile("\\mirvak.src"), so the record path is tied to where the program sits. For an installed copy that folder is probably read-only for the player, and saving the record fails. I want the context to receive a path in the player's data folder instead. I'll hand it over through a function, recordFile(), whose exact location still needs settling in whatever helper file holds appFile. On a first run that folder may be missing, so I create it before the context is built. I don't want to do that lazily inside the save: the folder only has to exist once, before the game starts.

If creating the folder fails, makeRecordFolder returns a message, and I pass a non-empty one to fail. I still need to check that fail only reports and doesn't exit, because the game should keep running and the later save should name the file it couldn't write. A test should pin down that the record path falls under the data folder, that a missing folder gets created, that an existing one is fine, and that a folder that can't be made yields a non-empty message.